When the capture files hold a week ahead of the league's week, and applying it would lower a player's season total in a way that week's rows do not explain, nothing reports it. Totals should never silently drop, so this fall should be listed for review.

In the CaptureCases test, this situation already expects one report. It covers a week-1 figure that no correction explains and that week 2's figures would take: the league has 10 rushing attempts for Chris Jones, and the files have 6. Taking the files as given would move Jones's season rushing attempts from 10 to 9. The capture code probably checks for falling totals only within the league's own week, or only where a correction explains them. A fall that arrives through a week ahead of the league's therefore passes unreported. I want the same "Season totals that would go down" report raised here, since a shrinking season total is the thing a commissioner most needs to see.

I am keeping the existing report and adding the new one beside it in the expected output. The two describe different things: one is a week-1 mismatch, the other is the effect on the season total. The test should fix the heading, the player line, and the "rushing attempts 10 to 9" line exactly. It should also show that both reports come from one run. The capture logic itself still needs a look, to find where future-week rows are compared against season totals. I also need to confirm that a fall the week's rows do explain stays silent.